When the user changes the playback speed, turns "声を聞きやすく" on or off, or toggles silence skipping, nothing tells them what the setting became. This is true from a key, from the picture's right-click menu, and from the control bar. A listener who presses ] several times or V has to guess the result. Each such switch should briefly show its new state on the picture, for example "速度 1.7x" or "声を聞きやすく: オン". When the player is locked, nothing changes, so nothing should be shown.

In PictureInput's listening menu, the speed submenu and the voice-boost action call m_player.setSpeed, setSkipSilence and setVoiceBoost directly, inside request(). The key handler and the control bar's wiring do the same. Because there is one raw setter per entry point, no single place knows that the user switched something, so there is no hook to announce it. I don't want to make the setters themselves announce, because those are probably also called when settings are restored or applied per course, and those paths must stay silent. Instead I'm adding user-level helpers next to applyPlayerKey in PlayerKeys: userSetSpeed, userSetVoiceBoost and userSetSkipSilence. Each one sets the value and then calls player.tell with the value read back from the player, so a clamped speed is reported as it actually is.

In this file I include PlayerKeys.h and route the three menu callbacks and the standalone boost action through the helpers. They stay wrapped in request(), so a lock still blocks both the change and the notice. MpvPlayer needs the same rerouting, and told has to be connected to the video area's notice. A test should check the exact texts from V and the speed keys, check that skip silence from the menu gives "無音をスキップ: オン", and check that nothing is told while the player is locked.